Network logins (Tencent Weibo, Kaixin, Renren) run their token calls synchronously today. The window keeps drawing but ignores all input until each call ends, and a reply that trickles in slowly can hold the user there for a long time. Each login step should run without blocking, keep the window responsive, be cancellable, and end within a bounded total time.

Right now SignedRequest::runSynchronously calls startSynchronous on the request and then judges it with replyOf. Every login call site blocks until the request ends, and input is swallowed meanwhile. The only bound is the request's time-out, which probably resets as bytes arrive, so a slow trickle can stall a login indefinitely. I'm replacing it with an asynchronous step. The request becomes a child of a context QObject, so destroying the context cancels the step. It gets an overall deadline that is capped at a module-wide value (30 seconds by default), and the cap applies when no deadline is set or when the existing one is longer. Finished and failed both go through one handler. That handler judges the reply, calls deleteLater on the request, and reports to a std::function callback exactly once. I connect with the step itself as receiver, so deleting the step disconnects the callback and nothing is reported.

I'm not keeping a blocking helper around for convenience, because that is exactly the input-swallowing behaviour being removed. Callers change with it: the Tencent Weibo sync API wraps Done to enforce requireTokenPair, Kaixin's engine does the same, and Renren's redirect handling becomes logInWithToken with a state check. The tests need a setter to shorten the deadline. They should pin down several things: a trickling reply ends at the deadline, deleting the context reports nothing, the callback fires only once, and the window still takes input while a step runs.